When a PC client is already waiting on the serial port while the instrument powers up, it sends CONTROL as soon as it sees the start-up, and it can take the instrument over before the power-on sequence reaches the main menu. Today the power-on then fails with a timeout, or it presses OK on the PC Control screen, where that key acts on the PC's session. Power-on should treat a PC taking control on the way as a finished start-up. It should press no further keys and report success.

PowerOnToMainMenu presses standby if needed. It then waits up to START_UP_LIMIT_MS for the self-test passed or failed screen, presses KEY_SOFT2 as OK, and waits up to MENU_LIMIT_MS for STATE_MAIN_MENU. Both waits look for those states only. If a client's CONTROL arrives during start-up, the screen goes to STATE_PC_CONTROL or STATE_PC_CONTROL_WAITING. One of two things happens. If the PC takes over before the self-test screen is seen, the first wait times out. If it takes over after OK, the second wait times out. Either way power-on reports a failure that is not really one, and a key may also be sent to the PC Control screen.

I'll add a small helper in the anonymous namespace that checks for either PC control state. Both wait predicates will also accept it. After the first wait, I'll return true before pressing OK when the PC already has control. The other option is to pull the instrument back from PC control. I'm not doing that, because it would fight the client that asked for it. The header comment needs a line saying that a PC taking control also ends power-on, with the PC in charge. The CLI that waits for a PC client probably relies on this.

Control can also arrive after OK is pressed but before the menu is seen. The second predicate covers that. The test will power up by hand to the main menu, inject "CONTROL\r\n", and wait for STATE_PC_CONTROL. It then calls PowerOnToMainMenu. It expects true, and expects the screen to still be STATE_PC_CONTROL, which shows that no key was pressed.